The start-scan UI test builds a main window that cannot open a stable in its own window the way the running program does. So any scan step that opens a stable behaves differently under test than for real. Set up the test window to match the program.

In StartScanTest::Window the fixture creates the Workspace and MainWindow and then calls RegisterSmallWindows on the main window, but it never registers the stable window type. The real program probably does, so a stable opens in a separate window there. In the test that registration is missing, and any path through the scan flow that opens a stable probably has no window kind to create or falls back to another behaviour. The test then exercises something the user never sees.

The simplest fix is to call RegisterStableWindow on f.main->Windows() right after constructing the MainWindow. I include ui/stable/stablewindow.h for it, place the call before RegisterSmallWindows, and add a short comment saying this mirrors the program. I prefer this over faking the stable view in the test, because it keeps the fixture close to real startup. The registration order is worth checking against the program's own setup. The tests should pin down that a stable reached during a scan ends up in its own window.